When a window refuses to start, the only clue is the loader's message, such as a missing accounting unit or an operator whose name cannot be found. There is no way to see, against a real database, which system parameters the window actually gets. I want an admin command that loads the same parameters a window loads, for a given operator and optionally a chosen set of request numbers, and prints them as JSON. If the load fails, it should exit with an error and print the loader's message, so support can diagnose a startup failure without launching the GUI.

The admin tool already has a table of commands, each built from option descriptors such as kDb, kClock and kTrace and a handler that takes Options and two streams. create-demo and exec work this way. The window's startup parameters are loaded by TVeyraClass::LoadParameters into a SystemParameters record, using a ParameterRequest, and windowParameterRequest() gives the default set. I plan to add a params command that opens the coordinator through openFor, builds a loader, and sets operatorCode from --operator, defaulting to "0001". If the load returns false, it throws Failure with the loader's message. The tests expect exit status 1, the message on err and nothing on out. On success, it prints the record.

For printing, I could hand-write every field, but that would drift whenever a field is added. systemParameterFields() probably lists name and member-pointer pairs as a variant, so I will visit each member pointer and choose the JSON form by type. Strings go through appendJsonString, bools become true or false, and anything else is a number via appendJsonNumber after a cast to double. That needs the variant include, plus the veyra_class header for the loader and the record. Fields that were not requested keep their default values. The test relies on psfpbdyhs being 0 when it is not requested and 25 when --request 103 is given.

--request takes a comma-separated list. I will split it on commas, trim blanks around each item with platform::trimBlanks, and require IsIntegerText, which is why text_functions.h is needed. Every value must fall within 0 to 127 inclusive. An empty item, such as one from a trailing or doubled comma, is rejected, and so is an out-of-range value like 200. Both throw UsageError, and the test expects exit status 2 for "0,200". The loop ends after the last item, when no further comma is found. The request is parsed before the database is opened, so a bad list fails fast.

Tests should pin down several things. A default run against the demo SQLite database should return qyny, serverDate, operatorName and hsdwh. A run with --request 103 should fill psfpbdyhs, and a run without it should leave it at 0. An out-of-range request should give status 2. With the hsdwh row deleted, the run should give status 1 with the Chinese message on err and empty output. Alongside those, backend tests of LoadParameters itself on both SQLite and PostgreSQL should check the values, the databaseType string and the unknown-operator message.